The viewer's reading pane can only show message bodies. It has no menus, toolbar or find box for working on plain text, such as opening, saving or printing a file. It should have them, and the pane should start out showing the current file.

Line breaks also need care. Each CR LF or lone CR should show as one break, while a lone LF stays inside its line. The message-body path and the editor should both follow that rule.

Today `setBodyText` turns each CR LF into LF and hands the result to `setPlainText`. As the old comment says, the pane takes CR and LF each as a line break, so a lone CR and a lone LF both end a line. `bodyText` goes the other way: it turns every '\n' from `toPlainText` into CR LF. Once the reading pane also becomes a text editor that loads and saves files, this conversion has to be the same in both places. So I am moving it into shared helpers, `paneText` and `setPaneText`, next to the new `TextEditor`. Both the body accessors and the editor's file handling then go through one rule: one break per CR LF or lone CR, and a lone LF kept within its line. That is a behaviour change for bodies that contain bare LFs.

In the constructor I create the `TextEditor` after the pane is positioned and `applyLayout` has run, then call `loadCurrentFile`. The header gets a forward declaration, the `m_editor` member and an `editor()` accessor so tests can reach it. The editor's dialogs go through `FileDialogs`: text open and save with a filter, and a printer choice that may offer "selection". Its OK/Cancel warnings go through `Prompter`, which probably covers unsaved-change checks. Both interfaces and their test fakes need those additions.

Tests should pin down a few things. Mixed CR LF, lone CR and lone LF input should give the expected number of visual lines, and `bodyText` should return CR LF endings. The pane should hold the current file at startup. Cancelled dialogs should leave the pane as it was.